The urgency mark on to-do rows is apparently always shown in Polish ("pilne"), even when the interface language is set to English. The to-do list should follow the chosen language, so that English users see "urgent". A test should pin this down.

The existing TodoTriageTest checks that rows show each open request with its source and urgency, but only in the default interface, which the other tests suggest is Polish. Across the app, menus, update prompts, Claude Code timeouts and account rows are being made to follow the interface language. The to-do rows probably still carry a hard-coded "pilne" label, or one resolved before the language applies. Whatever the row-building code in TodoList does, it needs a look, so that the urgency mark is translated when the list is built.

In the test, I set English with the existing InterfaceLanguage helper. Then I build a fresh TodoList for the same project page and collect every QLabel in its rows whose text is either "urgent" or "pilne". The expectation is exactly one "urgent" and no "pilne". That catches a leftover Polish label, and it also catches a doubled mark. The earlier Polish snapshot stays untouched.